When the scale's serial device hangs up while its port is open (the indicator is switched off, or its USB adapter is unplugged), the link stays dead. The port should be opened again with the same name and settings once the device returns. That way monitoring and weighing resume without the operator seeing extra messages or having to restart.

Today the ComPort error handler closes the port on ResourceError and emits linkError, and the monitor treats that as the end. The hung-up line can also surface as ReadError, and the read notifier then keeps firing empty reads. The port side is being reworked so it emits linkLost and remembers that it is lost. What this header needs is a quiet way to bring that port back. I declare reabrePortaBalanca(ComPort&). If the port is already connected it returns true. If the device does not exist yet, checked with portaSerialExiste on porta.port(), it returns false. Otherwise it opens the port, clears the buffers, and swallows SerialError as false. Going through abrePortaBalanca with the parameters would repeat detection and could show messages, and the port already keeps the name it settled on, including one found by detection.

fechaPortaBalanca needs one adjustment. It currently calls close() only when the port is connected, so a lost port would stay marked lost. Calling close() unconditionally clears that state, while PORT.INI is still written only for an open port. The monitor can poll reabrePortaBalanca on a timer while the port is lost. A test should cover several things: the hang-up reports the loss once and produces only a couple of read errors; no pending or stable reading survives the loss; reopening fails silently while the device is away; and reading resumes once the device is back.